Station files saved on systems that use a comma as decimal separator (for example "52,5123" for latitude or "12,5" for speed) should load as the same stations with the same positions and speed, not be lost or misread. At the same time, a damaged record whose position lies nowhere on the earth should be dropped when the file is loaded. Examples are a latitude of 1e308 or -1E308, a longitude of 181, or "nan". Such records corrupt distances and map drawing later.

LoadStations reads each quoted, semicolon-separated record into StationList. The test wants latitude (field 3), longitude (field 4) and speed (field 17) to come out with a dot as separator: "52.5123 13.25 12.5" for the first station. Records in comma form must therefore be normalised on load, not stored as written. Damaged lines are already skipped and the store keeps ageing, as the existing test about damaged station files shows. So the natural fix is to extend that same per-line check rather than add a separate pass. What that check accepts today, and whether the numbers are parsed in a locale-dependent way, still needs a look.

I plan to read each coordinate with the comma replaced by a dot. The value must be finite. Latitude must be within ±90 and longitude within ±180, and since 181 is to be refused, I'll probably treat 180 itself as allowed. A record that fails is skipped like any other damaged line. The speed field is numeric too and should get the same comma handling. I'd rather rewrite the stored fields in dot form than keep the raw text, so that later parsing and saving stay consistent. The Locator tests in another file separately make QthDistanceBearing give no distance for off-earth latitudes, so later code is guarded as well.

The test should write seven records. Three are valid: A1 with commas, B1 in the southern hemisphere with an integer longitude of 151, and C1 with a small negative longitude "-0,25". Four are bad: 1e308, -1E308, longitude 181, and nan. It should assert that exactly three stations load and that the first one's fields come out normalised.